Alert records whose priority is anything other than 1, 2, 3 or the answered values -9, -8, -7 get rejected, and server messages are refused unless their priority is the fixnum 1, 2 or 3. Some servers send other priority values. The parser should accept any 32-bit integer priority and keep the value exactly as it arrived, so those messages are no longer lost.

Today the header documents a strict priority check. An alert record's priority must be 1, 2 or 3, or -9, -8 or -7 once answered, as a fixnum. message_problem refuses a server message unless its priority is the fixnum 1, 2 or 3. The validators probably enforce the same sets, so a record with any other priority makes the alert, or the whole list, invalid. I want to widen this to any integer of 32 bits. Priority 2 means an alert, 3 an emergency, and -8 and -7 their answered forms. Every other value is treated as an alert with no sound and stored unchanged, not clamped or remapped.

The implementation of message_problem and the alert-record check need the same range test, and they must reject non-integers and values outside 32 bits. Whatever plays sounds or marks a message answered probably switches on priority, so I still need to check that it has a silent default. Tests should cover 0, 1, -9, both 32-bit extremes (accepted) and one past each end (rejected), and confirm the stored value round-trips exactly.